In the SQLite storage code, parameters and local variables are written in PascalCase (`Trava`, `Cmd`, `Atual`, `S`, `Valor`). That makes them look the same as types, struct fields such as `RefreshExpira`, and methods, so a reader cannot tell at a glance what is a local and what is a field. Parameters and locals in these classes, and in their headers, should use lowerCamelCase. Types, methods, struct fields and the `F`-prefixed members keep their current style. This is a readability cleanup only: queries, locking, transactions and results must behave exactly as they do now.

The session store works but is hard to read at a glance. `Criar` binds fields from a `TSessao` named `S`. `Buscar` builds a SELECT by appending `Coluna` and fills a `TSessao`. `Rotacionar` takes `Trava`, opens a `TTransacao Tx`, looks up the row by `RefreshHashAntigo`, and clamps the new refresh expiry into a local called `RefreshExpira`. The struct field on `Atual` and `Novos` has the same name, so `RefreshExpira` and `Atual->RefreshExpira` sit next to each other in one expression and the eye has to find the arrow to tell them apart.

The cause is that one casing is used for everything. I want locals and parameters in lowerCamelCase so they stand apart from PascalCase methods and fields and from the `F`-prefixed member `FDb`. The sibling classes, the codes store and the users store, carry the same pattern (`Trava`, `Cmd`, `R`, `U`), so I am renaming them in the same pass. The session header's declarations (`Sessao`, `AccessHash`, `NovosTokens`, `Db`, and so on) get the same treatment. Otherwise the header would still use the old style while the implementation uses the new one.

I am deliberately limiting this to parameters and locals. I could also rename fields like `UsuarioId` or the member `FDb`, but that would spread into every caller and into the `ISessoes` interface for no gain in this cleanup. The `F` prefix already marks members clearly. The declaration names in the header do not have to match the definition names: the header says `sessao` and `novosTokens`, while the definitions use `s` and `novos`. C++ doesn't care, and I'm leaving those as they are rather than forcing a second change.

The details need care, because a pure rename can still change behaviour. `trava` and `tx` must stay named variables. An unnamed temporary guard would unlock at the end of its statement, and the locking and transaction would quietly stop covering the body. In `Rotacionar`, the lowercase local `refreshExpira` has to replace every use of the old local: the UPDATE binding, and the `std::min` that caps the access expiry. The `atual->RefreshExpira` and `novos.RefreshExpira` field reads stay as they are, so the clamping logic is unchanged. The `id` parameter in `Revogar` and the `s.Id` field are different names, so nothing shadows anything. In `RevogarDoUsuario`, the optional `exceto` is still bound to `IS NOT ?`. `Buscar` still concatenates the column name and binds `valor`. The SQL text itself is untouched everywhere.

The other renamed files need the same checks. In the codes store, `ConsumirRetomada` still deletes by hash or expiry before returning, and `CriarCodigoSenha` still marks older codes used inside the transaction. In the users store, `Criar` still calls `PorLogin` while holding the lock, as it does now. I'll also search for any helper that refers to an old parameter name by text, for example in a macro or log message, though probably none does.

The existing tests for sessions, resume codes, password codes and users should pass without any edits; that is what shows this is a pure rename. The session tests worth running specifically are the rotation ones. A rotated session must keep a refresh expiry no later than the original, and its access expiry must be clamped to that value. Rotating with a stale or revoked refresh hash must return nothing. A clean build with warnings enabled should also catch any leftover reference to an old name or any accidental shadowing. If the project has a naming lint, this is probably the moment to turn it on.